When a player seduces the visitor in GirlVisit or carries them off in CarryGirl, the success message prints before the lay is recorded and saved. If the session drops while that text is on screen, the player has seen the reward but it may never reach the saved record. The reward should be committed to disk before any text announces it, as the bribe path elsewhere now does.

Right now, in the 'S' branch of GirlVisit, the charm check against kSeduceCharm succeeds and the code first prints the "so impressed with your bedroom manner" lines. Only after that does it call AddLay, set seduced, and call SavePlayer. CarryGirl does the same when charm is at or above kCarryCharm, then reaches Pause. Output goes to a remote user, so a disconnect or a slow link between the printing and the save leaves a window where the message has been shown and the player file has not been written. That is the whole bug, and it is a matter of ordering. The fix is to move AddLay, the seduced flag and SavePlayer ahead of the od_printf calls. The wording and the pronoun choice from Male() stay as they are. This matches the Bribe change, where the flowers item and SavePlayer now happen before Garmond's reply.

The failure branches save nothing and need no change. In CarryGirl the Pause still comes after the text, so the player still sees the message before continuing. A test should pin down that after a successful seduce or carry, the saved player record already holds the extra lay and the seduced flag is set before any success text is written. It should also check that the printed text is unchanged.